The simulated camera modules let our code enter them from two threads at once without complaint. A real Nikon module is not safe for that. Tests should catch and fail any call that arrives while another thread is still inside a module, just as they already catch calls that use a closed record.

Today SimFixture::TearDown asks each module in kSimModules for LbSimCallsAfterClose and expects zero. It does nothing to check whether two threads were ever inside a module's entry point together. The simulator's own lock in MAIDEntryPoint serializes callers, so it hides that overlap instead of reporting it. I'll have the simulator record which thread is inside, using an atomic read before the lock is taken. It counts a call when a different thread is already inside. When a callback re-enters from the thread that is already inside, that is allowed and not counted. The count is reset together with the other counters.

In TearDown I look up LbSimConcurrentCalls next to LbSimCallsAfterClose. I treat a missing export as ~0u, so a module built without it fails loudly. Then I expect zero, with a message naming the module. Because this check runs in every fixture's teardown, every existing test that drives a module from more than one thread will now be checked too.